Number masks misbehave when given a value that is not finite. NaN, positive infinity and negative infinity should be refused the same way a number too wide for the mask is refused. That lets a caller pass infinity on purpose, for example for a selection total that overflowed, and have the box show "#" instead of garbage.

`ui::mask::formatNumber` already returns no value when a number does not fit its mask: "999" refuses 1000. The test checks that, along with rounding half away from zero. I don't think non-finite input is handled. A width check written as a magnitude comparison lets NaN through, because every comparison with NaN is false. Infinity, by contrast, would be refused by that comparison, since it is greater than any finite bound. The selection totals code now relies on this: when a sum leaves the 64-bit range, `showSelectionTotals` passes infinity and expects the box to show "#" as it does for any total too wide. So I'll reject non-finite values at the top of `formatNumber` with `std::isfinite`, before any rounding. That is simpler and clearer than hoping the width comparison catches them.

The test should cover all three cases: NaN, positive infinity and negative infinity. Negative infinity matters separately because a sign path could behave differently. I'll use a mask with a group separator and decimals, "999,999.99", so every formatting branch would be reached if the guard failed. I'll stream the offending value into the assertion message so a failure says which one slipped through. `parseNumber` and the existing expectations stay as they are.